Re-constructing an entity over another record currently overwrites the property bag that callers may already hold. Anyone who kept a reference to the old Properties suddenly sees the new record instead of the one they took. Construct should give the object a fresh bag and leave the old one, with its record, to whoever holds it. Refresh and CancelChanges should keep working on the current bag. An entity that was never constructed should raise error 91 on CancelChanges, Modified and SaveChanges, rather than quietly building an empty bag.

Today BagObject has one entry point, ResetBag. It creates a Properties if bag_ is empty and then always calls Init on that same instance. Construct, Refresh and CancelChanges all go through it. So a second Construct re-initialises the bag that get_Properties already handed out, and the caller's reference silently changes records. The lazy creation has a second effect: CancelChanges on a never-constructed entity builds a bag. After that, Modified no longer raises 91, even though the object was never built over anything.

I'll split the two meanings. A new protected NewBag builds a fresh Properties, initialises it, and only then swaps it into bag_. Construct uses it, so the previous bag stays intact for its holders. ResetBag will re-initialise in place through bag(), which raises 91 when no bag exists yet. Refresh and CancelChanges keep identity that way and stop creating bags as a side effect. I considered having every path build a new bag. That would break callers who hold Properties across a Refresh or a cancel, so in-place reset stays for those. For bag() I'll use Required from LibraryObject, which means BagObject now derives from LibraryObject instead of Object. The header comments on ResetBag, bag() and CancelChanges need to say when 91 is raised.

The tests should pin down three things. First, after a second Construct, get_Properties returns a different object, and the old one still reads the old field value. Second, Refresh and CancelChanges leave the same bag in place. Third, on an account that was never constructed, CancelChanges, Modified and SaveChanges all raise 91, Properties is Nothing, and no record gets created.